The "connect other database" open dialog only offers *.db files. Users who still keep their data in an old Microsoft Office Access .mdb database cannot select or open it from here. The dialog should accept .mdb files and bring them into the current format, so that existing data is not stranded.

Right now connectOtherDatabase starts the open dialog in the current database's folder, or in ProgramFolder::databaseFolder() when no path is set. The filter lists only "数据库文件(*.db)" and "所有文件". Whatever file the user picks goes straight on to the login path. An old Access file picked through the "all files" entry would be handed on as if it were a .db, which probably fails.

I am adding a Microsoft Office Access (*.mdb) entry to the filter. Whenever the chosen file is an old-format database, I run it through a conversion helper before going further, and the helper returns the path of the converted file. I route through a file check rather than adding a separate menu command, so an .mdb picked via "all files" gets the same handling. If the user cancels or the conversion fails, the helper should return an empty string. The existing file.isEmpty() check then returns false, so no extra branch is needed.

The helper header and its implementation still need writing, and they must be added to the build. Tests should cover three things: an .mdb file gets converted, a .db file passes through untouched, and a cancelled conversion makes the function return false.